Previous, Pause, Stop and Next start out disabled until playback begins, but they look exactly like enabled buttons, so nothing tells the user they won't respond. These buttons should look dimmed while they are disabled and showing no picture of their own. Other image controls should keep looking as they do today.

Today ImageControl::paintEvent draws picture_ if there is one and otherwise draws nothing, so the window background shows through. A disabled play button looks the same as an enabled one, because the control deliberately ignores the enabled state; a disabled skin button keeps its look. I want to keep that rule for every control except those that ask for a dimmed look. So I add a separate disabled picture and use it only when the control is disabled and picture_ is null. A hover or latched picture still wins over the dim one. Replacing picture_ itself when the control is disabled would not work, because the hover and latch code sets and clears that picture and would wipe the dim state.

The setter calls update() so that the new picture is painted. Enabling or disabling the control already repaints it. In the shell, each ImagePlayButton gets its clip from MainSheet::PlayButtonDisabled, taken through PictureClip1, before setEnabled runs. A test should pin down three things. A disabled control with no picture paints the disabled picture. An enabled control paints nothing. A set picture_ is painted even while the control is disabled.